The URL command in scripts has no way to actually open what it names on the desktop. A game should be able to open a web page, or a document such as a text, HTML or PDF file inside its own game folder. Nothing else should be handed over, because another target could start a program or reach files outside the game. Headless runs should only log the request instead of opening anything.

The process header currently offers only the exit interceptor, FatalExit and the TARN_* run-setting readers, which include IsHeadless. The URL command needs two things from it. One is a decision on which script text may reach the desktop opener. The other is the opener itself. I am putting both in this header. The check is allowed in only two shapes. The first is an http:// or https:// prefix, matched case-insensitively, with any control byte (below 0x20, or 0x7F) refused; the text is converted from game bytes to UTF-8. The second is a path that goes through the resolver's confined CheckScriptPath with links followed, is a regular file, and has one of the extensions .txt, .htm, .html or .pdf in any case. That form returns the resolved path. Taking the resolver as a parameter, instead of reaching for the global one, keeps the check testable. This file now includes the path resolver header for that reason.

For launching, I am not building a shell command string. Instead I call posix_spawnp with an argument vector of xdg-open plus the target. A detached thread reaps the child, so the game never blocks waiting on it. In headless mode the opener writes "[system] open: TARGET" to stderr and returns true. It returns false only when spawning fails. Tests should cover mixed-case schemes, URLs containing control bytes, paths that escape the folder, directories, and extensions that are not on the list.